Reading and writing take the caller's row and memory hooks in two different forms. Loading asks for a bare first-layer callback, while saving passes a caller-rows object. I want both directions to accept the same caller-rows object, so a host can describe its rows one way.

Today `TDorvFrame::ReadXml` checks `ctx.FirstLayerPixels` when it reads the bottom layer of a frame (`i == 0`). If that pointer is set and holds a callable, the code asks it for memory sized by the surface's width, height and depth. The pointer is a standalone `TLayerPixels*` that is threaded through `LoadFromStream` and `LoadCurrent`. On the saving side, `TCallerRows` already collects the caller's hooks, and the alpha-fill hook is moving onto it. Adding one more bare pointer parameter per hook would keep widening these signatures. So the read context should carry a `TCallerRows*`, and the frame should look at its `LayerPixels` member.

The guard needs both checks. `Rows` is null for every frame but the first and on the legacy path. `LayerPixels` may also be an empty function inside a non-null object. A callback can still return nullptr, for example when the host block is already lent, and `layer.ReadXml` should then probably allocate its own memory. A test should confirm three things: only the first frame's bottom layer receives the host block, later frames and legacy files are left alone, and a null return still loads correctly.